The batch controller reads the user's suffix, output choices and encoder through the setup object's own helpers. It has no single place that holds the user's current choices. Those choices should live in one widget-free model that the batch, the estimate and the settings file all read, so that what a batch encodes always matches what the window shows and what gets saved.

Today BatchController::start checks the suffix with m_setup.read_choices().suffix. It takes the encoder from m_setup.encoder(), inside a try block that reports failure through on_finished with BatchOutcome::Error. read_choices builds FileChoices from m_setup.read_choices() and then overwrites output_path with the model's output folder. A UserChoices model now holds the suffix, sound, quality level, resolution limit and encoder. So the controller should read from the choices object on its setup (m_setup.choices) and stop going through setup helpers that probably scrape widgets.

The suffix check becomes suffix_is_valid(choices->suffix()). The encoder arguments come from encoder_arguments, fed with the chosen encoder name, the quality level and the encoder map from m_setup.encoders. That call stays inside the try, so an unknown encoder still ends the batch as an error. read_choices collapses to fileChoices(m_model.outputFolder()), which fills output_path directly. The setup struct needs the choices and encoders members, and the old helpers probably go. A test should pin down three cases: an invalid suffix in the model refuses to start, the output folder comes from the queue model, and a bad encoder ends the batch with an error outcome.